The output buffer code calls into the writer thread's hand-over when it drains a unit at exit, so the buffer layer depends on the threading layer above it. That dependency should go, with exit behaviour unchanged: buffers already handed to the writer go out first, in order, then the unit's own, and nothing more goes to a file whose write was refused.

Today OUTPUT_DRAIN_FOR_EXIT returns early when the output has no file (O.FD is NO_FILE) or when DRAIN_HANDED_FOR_EXIT reports false, meaning a write of that file was refused. Otherwise it writes out its own buffered bytes. Because of that one call, the buffer file includes handed.h. This belongs with the other untangling: OUTPUT_MAKE_ROOM moves next to OUTPUT_FLUSH, and the threads header builds on output_buffer.h instead of the records output. I want OUTPUT_DRAIN_FOR_EXIT to know only about its own buffer.

So I am moving the handed-buffer step up to the unit table, which already walks the connected units. A small local helper there checks for NO_FILE, drains the handed buffers, and then, only if that succeeded, calls OUTPUT_DRAIN_FOR_EXIT. Both DRAIN_CONSOLE_FOR_EXIT and DRAIN_ALL_FOR_EXIT use it, and it stays noexcept because these run on the way out of the process. OUTPUT_DRAIN_FOR_EXIT keeps its own NO_FILE check. I still need to confirm that nothing else calls OUTPUT_DRAIN_FOR_EXIT and relies on it draining handed buffers. A test should exit a threaded run while buffers are still handed and check that the file holds every record in order. It should also check that after a refused write nothing more reaches that file.